Writers of the credentials file can now take a writers' lock file, ".users.ini.lock", in the file's directory. A run killed with SIGKILL can leave that file behind, empty. The crash test demands that nothing but server.ini and users.ini remain after any run, so it would fail on such a leftover. The test should accept this one expected leftover while still catching every other stray file.

Today the crash test lists the directory after each run. Whatever signal ended the run, it fails unless the listing is exactly "server.ini users.ini". Writers that may create files in the directory now keep each other out with a writers' lock file that exists only while held. A SIGKILL skips any cleanup, so the file stays. The next run that takes it over and ends removes it. So the leftover is legitimate, but only after a SIGKILL, and only until some later run ends normally.

I track this across runs with a flag. A run ended by SIGKILL sets it. A run with no signal clears it. Other signals leave it as it was, since they may not get to remove a lock file a previous kill left. When the flag is set, the listing may also be ".users.ini.lock server.ini users.ini", provided the lock file is empty. Anything else still counts as a stray file. A blanket ignore would hide real leaks, such as a lock file that survives a clean run or one that has content.